Large solves fail when the process runs under an address-space limit. The linear solver reserves far more memory than it ever touches, so the reservation is refused and the run dies. Solves should fit in the memory they actually use. When memory really does run short, that should be reported as its own failure and not as an ordinary one.

Today SolverOptions leaves MUMPS's workspace margin at the solver's default of 1000 per cent. That reserves eleven times MUMPS's own estimate. At 100,000 types this comes to 2.3 GB of address space for a solve that touches about 0.3 GB, and an address-space limit refuses it. I plan to add a workspaceMarginPercent option that defaults to 100 and is passed through as mumps_mem_percent. At that setting the peak is 0.54 GB, with the same time and the same bits. I am exposing it as an option, not hard-coding it, so a caller can raise it. A factorisation that needs more makes MUMPS ask, and the solver doubles the workspace. check() should reject a negative value, and zero stays allowed.

A real shortage still has to be visible. I will map Insufficient_Memory to a new OutOfMemory status. MUMPS's error -13 otherwise surfaces as a generic failure, so I will also capture warnings in a journal. If a solve does not converge and the journal contains "INFO(1) =-13", I will report OutOfMemory. Tests should check the default value, the rejection of negative values, and that the option reaches the options list.